Serial PTT can only key a transmitter by raising DTR and RTS together. Interfaces that use just one line, or that key when a line goes low, either cannot be used or are keyed when they should not be. Users need a PTTLINES setting in KOTARPlus.INI, with forms such as "DTR+RTS", "RTS" or "!DTR" (upper or lower case). From the moment the port opens, each line should rest at its idle level. Closing the port must not key an active-low transmitter. An unrecognised value should be reported once, and the default DTR+RTS used instead.

Today the device code has one fixed picture of the lines. `TComDevice::Open` drops DTR and RTS straight after the driver raises them. `SetCommState` always sets HUPCL. A DTR or RTS control mode of "disable" lowers the line. That is correct for a transmitter keyed high on both lines. Nothing in it knows which lines key, or at what level.

The obvious shortcut is to invert the levels only where PTT is switched. That fails for an active-low line. The port opens and drops the line, and a setting is reapplied and lowers it again. Both key the transmitter. A hang-up on close drops both lines and keys it too. So the idle level has to reach the device itself. I give the device an idle mask set by `SetIdleLevels`. `Open` raises the idle-high lines and lowers the rest. `SetCommState` treats "disable" as "hold the idle level" and leaves a toggled RTS at its idle level as well. It also clears HUPCL whenever any line idles high, because a hang-up would key that line.

The chosen lines live in a small parsed type. `TPttLines::Parse` returns nothing for bad text. It also offers `Text()`, a default, and `DefaultText()`. The port carries it through `SetPttLines` and `PttLines()` and passes the idle levels down. `TSerialPttOutput` switches exactly the listed lines, at their levels and in the order written. The main form reads PTTLINES in `ReadConfiguration`. If the text does not parse, it falls back to the default and writes "Unknown PTTLINES value (…): DTR+RTS in use" to the trace log and to standard error. `WriteINI` saves the value only when it differs from the default. The setup dialog gains a "PTT lines" row, and its layout test changes to match. The form probably still needs to hand its lines to the port it creates; I should check that.

Some edge cases need care. With "rts", DTR is not used for PTT but still rests low, so the open lowers both lines. With "!DTR", the driver already has DTR high after open, so the only change seen is RTS going low. With "DTR+!RTS", PTT on sets DTR high and RTS low, and off reverses both. "RTS+DTR" must switch RTS first, so order in the text is kept rather than normalised. Reapplying a setting such as the baud rate must change no line at all.

The first test loops over these five forms on a fresh simulated port. For each it checks four things: the changes at open, the idle mask, and the exact changes at key-on and key-off. It then sets `br9600` and expects no change and the same idle mask. Last, it reopens the device, reads termios, and checks that HUPCL is set exactly when nothing idles high.

The second test starts the player with PTTLINES=DTR+CTS. It expects the port to be connected with the default lines, the trace message to appear exactly once, and `TxRig` to raise then lower both DTR and RTS.